Our windowed tests run under a virtual X display whose screen is 1280 x 1024. A 640 x 480 game shown at scale 2, plus the window frame, does not fit on that screen. We need a way to test that case on a virtual desktop large enough to hold the whole window.

Today the test helpers offer kUnderXvfb, a shell prefix. It unsets the SDL video and audio driver variables, turns off ASan leak detection, and wraps the run in a 90-second timeout under xvfb-run with a 1280x1024x24 screen. At scale 2 a 640 x 480 game needs 1280 x 960 of client area. With the title bar and borders added, the window probably reaches or passes the 1024-pixel height, so the window manager may shrink or move it and a screenshot check would not see the expected size. I could enlarge the existing screen, but every test that uses kUnderXvfb would then run on a different desktop. I'd rather add a second prefix that keeps the same environment and timeout and only changes the screen to 1920x1200x24.

Tests that need the large window must switch to the new prefix. A test should check that the 640 x 480 game at scale 2 opens its window at the full 1280 x 960 client size, and that the screenshot reads back at those dimensions.